Test-support classes each manage their own throwaway folders by hand. InstanceHolder borrows the install-folder helpers just to get a scratch folder for its log and deletes it in its own destructor. I want one shared way to own a temporary folder that cleans up after itself, so helpers stop duplicating and leaking cleanup logic.

Right now InstanceHolder's constructor calls MakeTempFolder("holder") and appends "log.txt" to get logFile_. The destructor calls RemoveTree on classlib::ExtractFilePath(logFile_) after the child process is closed or killed. Both helpers live beside TempInstallFolder, which is why this file includes InstallFolder.h even though it needs nothing else from it. TempInstallFolder repeats the same pattern with its own path_ and destructor. I'll move folder ownership into a ScratchDir member. Its destructor does the removal, and it gives a Path() and a File() helper. Then InstanceHolder keeps a dir_ and sets logFile_ from dir_.File("log.txt") as a default member initializer. That drops the InstallFolder.h include and the manual RemoveTree call.

Member order matters. dir_ must be declared before logFile_ and process_. Construction then creates the folder before the child is started with --log. Destruction runs in reverse: the destructor body waits on the child or kills it, then process_ is destroyed, then the folder is removed. That way the log file is no longer in use by the child when it gets deleted. TempInstallFolder should get the same treatment, with path_ becoming a reference to dir_.Path(), declared after dir_. Tests should confirm that the log folder exists while the holder runs and is gone after destruction. They should also confirm that Log() and WaitForLog still read the file.